The noncentral F distribution function gives up too early. It fails whenever the starting Poisson weight or the starting beta term falls below the normal double range, even when the answer is an ordinary double. One example is x = 2.184145633e-5, df1 = 205.2748023, df2 = 0.09807506454, ncp = 233.7161242: the true value is about 5.43e-192, yet the call fails. It should return that value to full accuracy. The step limit and real overflow should still count as failures, and the header comment on reach should be corrected to match.

Today `evaluate_at` forms ln u_k, the start beta term, and ln p_k, the start Poisson weight, as logarithms. It then exponentiates both into doubles. If ln u_k lies below `log_min_normal` or above `log_max_double`, it returns 1. If ln p_k lies below `log_min_normal`, the shared weight cache records `failed` and every call at that noncentrality returns 1. The header comment presents this as deliberate: the noncentrality search falls back on ncf_log_tails. But the failure is too broad. D = D' p_k u_k can be tiny while I_k, or P itself, is still a perfectly good double. At the point above, u_k is near e^-745 and P is 5.43e-192, yet the routine gives up.

The remedy is to keep the product in logarithms instead of in doubles. When either start factor lies below the normal double range, I run the difference sum with p_k = u_k = 1. That only measures the relative sum D'. I then add ln|D'|, ln p_k and ln u_k, and exponentiate once at the end. D' can grow far beyond a double from a unit start, so the sum runs in long double using the rescaled mode of `ncf_sum_differences` (2^-8192 per overflow). The tails code already uses that mode and adds `scale * rescale_log` back. I move that constant into the sum header as `ncf_sum_rescale_log` so both callers share it. I considered simply widening the fallback to ncf_log_tails, but keeping these points inside this routine and returning a double directly is the point of the change.

Precision drives the details. The start logarithms must be extended regardless of how small the design is, because P now depends directly on them. ln k! as a double carries a unit of 4.5e-13 at k = 580, so I use `log_gamma_extended(k + 1.0L)`. The extended ln u_k branch (Stirling's form for shapes of 15 and up, otherwise `log_beta_extended`) moves into a helper that both the ordinary and the scaled paths call. For the final exponential, rounding log_d to a double would cost a unit of 1.1e-13 near 528, so I go through `exp2_split_ext(log_d / elem_ln2_ext)` and cast the product afterwards.

Edge cases:
- A log_d above `log_max_double` still fails.
- A log_d below `log_min_normal` contributes 0 beside I_k. A d of exactly 0 does the same.
- The step limit still returns 1. `out` then holds diff + ik, which is just I_k when the partial D is no double.
- The weight cache entry changes from `failed` to `scaled` and stores weight 0 in that case.
- `ncf_cdf_point` gains `term_scaled`, with `term` set to 0 when it is true.
- The upper overflow check on ln u_k stays as it is.
- The trace reports the step count and marks the extended loop.

Some existing failure cases change meaning. The point at 1.0, 10, 10, ncp 1e5 and the start-weight point at 999, 10, 10, 1.16e5 now enter the scaled sum and stop at the step limit of 1000 in the extended loop, rather than failing at the start. The case at 0.001, 10, 10, 1000 probably stops failing altogether. The case at the start-index bound still fails, but for a different reason: a + k exceeds the shape bound. The test table needs a column that says whether the partial sum left in `out` is positive.

Tests should pin down the reported value 5.43e-192 at the quoted point to tight relative accuracy, ideally checked against ncf_log_tails. They should cover the relabelled failure cases with their step counts, extended flags and partial sums. They should also check that ordinary points, where both start factors are normal doubles, still take the unchanged double path.